Every large batch passed to TBestNodeSearch::FindAll starts fresh threads and joins them before returning. Callers who run many batches back to back therefore pay a thread start per batch, which eats into the gain from splitting the work. The threads should instead live as long as the search, so a batch only has to wake them. FindAll is const, so two callers may use one search at the same time, and both must still get correct winners. A search that has been moved from, and one moved into, must keep working.

Right now FindAll works out a thread count from the requested threads, the work estimate against kThreadWork, and the row count. It allocates one scratch vector of doubles per thread, starts threads - 1 std::threads on row ranges, runs range 0 on the calling thread, and joins. The comment there says all scratch is allocated before any thread starts so no thread can fail. That is not quite true. FindRange still builds its candidates vector of ints inside the range, on the helper thread. I will fold both buffers into a Scratch struct: sums for the prefix and centre sums, and blocks for the per-row block lists. MakeScratch replaces ScratchSize and sizes both. Then FindRange allocates nothing, which matters once it runs on long-lived workers. Find uses MakeScratch as well.

The cost I want to remove is thread creation on every call. I will add a small Workers class, held through a unique_ptr to an incomplete type declared in the header. Because the type is incomplete there, the destructor and the move operations must be defined out of line in the source, where Workers is complete. The destructor sets a stop flag, notifies, and joins. Workers are started lazily inside TryRun, growing up to count - 1. Each batch bumps a round counter under the mutex, publishes the task pointer and count, and sets busy_ to the number of workers. The caller runs task(0), then any indices no worker exists for, then waits until busy_ reaches zero. A worker whose index is at or above the current count still wakes and decrements busy_ but does no work, so a pool grown by an earlier, larger batch stays correct. A new worker captures seen = round_ before the increment, so it does not miss the round it was started for. If emplace_back throws while the pool is growing, the caller simply runs the leftover indices.

Because FindAll is const and callers may share a search across threads, the pool has to handle overlap. I considered blocking a second caller until the pool frees up, or queueing batches. Either would serialise callers who today run fully in parallel. Instead TryRun takes a separate use_ mutex with try_to_lock. If that fails it returns false having run nothing, and FindAll falls back to the existing per-batch threads. That keeps today's behaviour as the worst case.

FindAll now builds one std::function task over the ranges and calls task(0) directly when threads == 1, so small batches never touch the pool. It tries the workers when workers_ is non-null, otherwise uses the old spawning path through the same task. workers_ is null only in a moved-from search. Defaulted noexcept moves keep that path working, and the header should say so.

The header also needs memory included, the Scratch struct and the Workers forward declaration. The FindAll doc comment should note that threads start on first use and last until destruction. Any other caller of ScratchSize or of FindRange with a vector of doubles probably needs a look, though I expect only this file uses them.

A test should run FindAll on one search from two threads at once with UseThreads(2), for enough rounds that batches overlap and the fallback path gets taken. It should use inputs whose winners are known exactly, say row r matching node (r * 7) % nMap, and check every row. It should then move the search into a new one and check that the moved-to search still gives the same winners.